When a TS mux is reopened while a file is still open, the old file is closed without checking the result. If the last buffered packets fail to flush, nothing is logged, although a plain Close reports that loss. Both paths should report it the same way. The byte/MB accounting and the failed-write reporting also need test coverage.

Today `CTsMux::Open` takes `m_csFile`, calls `std::fclose` on any open `m_pFile` and ignores the return value. `Close` checks `fclose` and logs "Close ts file: %s failed, the last packets are lost!". I want one private helper, `CloseFileLocked`, that assumes the caller already holds `m_csFile` and holds the checked close and the log. Both `Open` and `Close` will call it. Calling `Close()` from `Open` would be wrong: it resets the video timestamp state and takes `m_csFile` again itself, while `Open` already does `ResetRecords` and holds the file lock in its own scope. The helper needs a declaration next to `ResetRecords` in the header.

The test should fix two things. First, accounting: two units of about two-thirds of a MiB each should make `GetWrittenMB()` report 1, and with PTS 0 and 3600 `GetRecordSeconds()` should stay at or below 1. Second, reporting: opening `/dev/full` should still succeed. A 1 MiB unit is probably larger than the stdio buffer, so the fwrite failure ("fwrite ts packet to file failed!") should be logged. The close should then log the failure with the path, checked through `LogCapture`.